When start-up settles a deletion that was cut short, a staged file whose counterpart is gone is sent to the Trash. Nothing is recorded before it goes. If that start is also cut short, the next start cannot report the file as kept in the Trash. Such files should be recorded first, and a file that cannot be recorded should stay in view under its own name.

Today `StagedFate` carries only the twin path and `checkedBeforeNs`. When `settleEntry` finds an entry whose counterpart is gone, it calls `trash(out.keptWithoutCopy)` directly, and the caller learns of it only afterwards, from the returned settlement. A kill between the trash and the caller's next journal write loses the notice. The settler lives in the platform layer and knows nothing of the move journal. So rather than pulling journal logic into it, I give `StagedFate` a callback, a `std::function` taking the name the file had in view and its `Identity`. It fires right before trashing. A false return skips the trash, so the file goes back under its own name. Defaulting it to empty keeps `putBackAll` and `asCheckedWith` callers unchanged. That needs `<functional>`.

On the caller side, the callback appends a kept-file entry to the record and puts it, and removes the entry again if the put fails. The record then needs a `keptInTrash` list, and `removeOwnCopy` must take a non-const record. A test should kill during the deletion and check that a later start still reports the trashed file, found by its identity. Another test should pin that names which are not text survive a round trip through the JSON.